The TLS test for serving a credential as its user issues a credential for "alice", an account most hosts lack. The farm runs each job as its user, so the test needs a user that exists on every system to stay meaningful.

Today AGoodCredentialIsServedAsItsUser makes a credential for "alice", submits a job with it, and expects jobInfo to report the job's user as "alice". Because the farm runs each job as its user, a fictional name cannot work: on a normal host no account backs it. Creating a test user would need privileges and differs from system to system. "nobody" is simpler because every system has it. So I switch the credential and the expected user to "nobody" and add a comment saying why the name matters. Whether the farm can start a job as "nobody" in the test environment probably depends on how it switches user, and that still needs a look.

The test should still pin down the same things: ping exits 0, submit returns a positive id, the job's user is "nobody", and "jobs --all" lists "remote". Alongside this, the two identical owner-only folder makers, makeDirs and makeSlurmFolders, become one shared makeOwnerFolders. The data folder and the Slurm folder then get the same owner-only treatment.